The same eight-bytes-at-a-time check that a text is pure ASCII is written out twice, once in the text-reading file and once in the word-folding code. I want a single shared version, so the two cannot drift apart and any later fix lands in both places.

Right now this file has its own `Ascii(std::string_view)`. It ORs the text into a 64-bit word eight bytes at a time and then byte by byte, and tests the high bit of every byte. It sets `lu.ascii` before `SaisieVersCp1252` is tried. The folding code carries a near-identical `Ascii(const char*, std::size_t)`. Both copies are local helpers with no shared home, even though the codec module is where the ASCII/cp1252 question belongs.

I'll put one `EstAscii(std::string_view)` in the codec, with the same loop, and declare it in its header next to `SaisieVersCp1252`. Then I'll delete both local copies. This file calls `EstAscii(texteUtf8)`. The folding code wraps its pointer and length in a `string_view` and includes the codec header. I should check that this file already reaches that header, probably through `SaisieVersCp1252`. A test should pin down empty input, lengths that are not multiples of eight, and a high byte in the tail versus in a full block.